The CLI's help text explains exit codes 130/143 for SIGINT/SIGTERM during a write. It does not say what a signal actually does to a set or apply in progress, and it does not say how Windows console events map onto these signals. A Windows user pressing Ctrl+C or Ctrl+Break, or closing the console, should be able to read in the help what will happen.

The usage text in usageText() ends by listing exit codes, with 130/143 for SIGINT/SIGTERM during a write. Elsewhere, the tracker command code is gaining a console-event hook next to its SIGINT/SIGTERM handlers. With it, Windows Ctrl+C and Ctrl+Break map to SIGINT, and closing the console or shutdown maps to SIGTERM. The help never says what stopping does. It stops at a sentence boundary: the sentence in flight is finished and no more are sent. Without this note, a pilot on Windows has no way to know that Ctrl+Break or closing the window behaves like the POSIX signals.

I'll append a short "Signals:" paragraph after the exit codes. It should stay terse and follow the same line-wrapping style as the surrounding text. It should mention only set and apply, since those are the writing commands. The mapping itself is tested in logic tests through stopSignalForConsoleEvent. The help text only needs to agree with those tests. If a usage-text test compares exact output, it probably needs updating.